The start-up warm-up, which reads fonts and image plugins on a background worker, is fire-and-forget. That work can outlive the application object. It also runs in a second copy that only hands over to the running one and exits. The warm-up should finish before the application goes away and should only happen in the copy that actually runs.

Today BeginStartupWarmUp posts jobs to StartupWorker right after the QApplication is built, and nothing ever waits for them. StartupWorker is a QThreadPool. If the program returns early, the font-database or image-plugin job can still be running while the application is destroyed. The early return can come from the single-copy hand-over path in Main, or from a failure in startup. The warm-up also wastes work in a copy that just passes its argument on. I'm replacing the free function with a scoped object, StartupWarmUp. Its constructor starts the jobs, and its destructor calls StartupWorker().waitForDone(). Because it is declared after the application, it is destroyed first. I considered calling waitForDone at each exit point instead, but a scope-bound object covers every return without extra code.

In Main I create it after the single-copy check. In the other entry file, ProgramStart holds an std::optional that is emplaced once the copy is known to run, so it is still torn down before app. DrawStartPicturesAhead moves to the same spot. Copying is deleted so that only one instance waits. A test should check two things: a handed-over copy starts no warm-up, and returning from main never leaves a worker job running past the application.